Every cleaning step in the text-cleaning pipeline takes the whole text as a view and hands back a brand-new string. The runner then assigns that string over the job's output. For a book-length text this means a full copy for every enabled step, even when the step changes nothing. Note-number removal, which already marks deletions in place, still builds a fresh result at the end. The steps should edit the job's text in place, so a run costs no more copies than the edits need. The cleaned output and the step order must stay exactly the same.

Today a step such as RemoveNoteNumbers takes a UStringView and returns a UString. The step runner's Apply calls step(UStringView(job_.outtext)) and assigns the result back to job_.outtext. NormalizeLineBreaks builds outtext from newtext as a copy. Inside note removal, TMarkedText keeps a view of the text and an alive_ bit per position. Its Result() pushes every live character into a new string, or returns a copy when nothing was deleted. RemoveNumberedMarkers copies its input first and then runs ReplaceIn over the copy. So every stage pays at least one full allocation and copy of the text.

I'll change the step signatures to take UString& and return void, so that Apply becomes step(job_.outtext). The pipeline start then moves newtext into outtext and normalizes that in place. For note removal, TMarkedText holds a UString& and its Result() becomes Compact(). Compact() slides live characters forward with a write index and resizes the string, and it does nothing when nothing was deleted. This is safe because the write index never passes the read index. It is also safe because the marked text is not used after Run ends. The skip links and buckets are built before any edit and only read positions while marking, so they stay valid. RemoveNumberedMarkers shrinks to a loop of ReplaceIn over the caller's string. The naive reference version becomes in place too, so it keeps calling RemoveNumberedMarkers with the same arguments.

I considered keeping value-returning wrappers for the callers. That would keep the copies the task is meant to remove, so I'll change the signatures outright. That means updating every step the runner applies, including the lambda around CutGutenbergHeaderAndLicence. Other steps elsewhere, such as RemoveGarbledTokens, FilterTargetCharacters and HandleSingleLineBreaks, move to the same in-place form. Each caller of them still needs a check.

In the tests, each file gets a small local helper that copies a view, calls the in-place function and returns the copy. Examples are Removed here, and Filtered and Handled in the other test files. This way the existing table-driven expectations stay the same. The tests should still pin the exact output against the round-by-round reference on random text. They should also pin the one-pass behavior on a large book: "[5]" is gone, while "[1100]" and "[0]" survive. For RemoveNumberedMarkers I'll reuse one UString, reset it between calls, and check the list-order cases. With {"[B: ", "[A: "} the result is empty. With {"[A: ", "[B: "} the result is "[A: 1]". This shows the order of in-place edits is kept.